The benchmarks and tests still compose their preview texts through a test-only helper, `test::komponierteVorschauen`. The export code keeps its own private copy of the same logic: a section with no grade shows nothing. The two can drift apart, and then the benchmarks and tests would measure or compare something other than what the program actually writes. They should use the same composition the export uses, so there is one definition of "what the preview labels show". The PDF benchmark file should also stop repeating the same setup in several benchmarks, so each one reads as what it measures.

Several benchmarks in this file build the same thing first. `PdfZeugnis`, `PdfTextdokumentMitFormaten` and `Seitensatz` each take `vollesZeugnis()` and pass it with `test::komponierteVorschauen(daten)` into `zeugnismodell`. `PdfTextdokument` does the same through `klartext`. The export code meanwhile has a private `komponierteVorschautexte` in an anonymous namespace: it runs `alleVorschautexte` and turns every missing section into an empty string. So the project holds two definitions of the composed previews, one for the program and one for the tests, and nothing ties them together.

The fix is to make `komponierteVorschautexte` the only definition and have everyone call it. It moves out of the export's anonymous namespace into a header the export will then include, probably `output/zeugnisaufbau.h`. The export then drops its include of `compose/komposition.h`. Every call to `test::komponierteVorschauen` in tests and benchmarks becomes a call to `komponierteVorschautexte`. I also need to check that `zeugnisaufbau` can reach `alleVorschautexte` without a dependency cycle. I could instead keep the test helper and make it forward to the export's function. That still leaves two names for one thing, and a reader of a test would wonder whether they differ, so I drop it.

In this benchmark file the model built from a fully graded reference is needed three times. I fold it into a `vollesModell()` helper. `PdfTextdokument` still needs the raw `Zeugnisdaten` for `klartext`, so it keeps calling `vollesZeugnis()` directly. The two Qt comparison benchmarks both repeat the same buffer, `QPdfWriter`, A4 and `print` sequence. I pull that into `pdfVonQt(QTextDocument&)`, which returns the buffer's bytes. The writer is now created inside the helper, after the document has been built, and no longer before it. Inside the timed loop the work is the same, so the numbers stay comparable. Only the order of construction changes. `DoNotOptimize` receives the returned `QByteArray`, which keeps the result from being optimised away just as `puffer.data()` did.

Other callers change along with this. `test::zeugnisdokument` now seems to return the RTF string itself and no longer a struct with `.rtf` and `basisVerwendet`, so those call sites and the assertion on `basisVerwendet` have to follow. The model's `briefkopf` has become a `shared_ptr<const Briefkopf>`. `briefkopfAbsaetze` takes the whole model, and `pdfAusgabe` takes `{}` where `std::nullopt` was passed before. In another benchmark file the temp.doc read goes through `test::dateiinhalt`, and an empty result counts as missing. The export-format table loses one of its columns. These are sibling edits and I only make the callers here consistent with them.

On tests: the window test already compares the GUI's `vorschauen()` against the composed texts. Now that comparison runs against the production function and no longer against a copy, which is exactly the check that the labels and the export agree. One edge case needs to stay pinned: a section without a grade must come out as an empty string, not as a missing entry. The benchmarks themselves only need to keep running and report comparable times.